The download tests and the online window tests each repeat the same table of "answers that are no data": an HTML service-unavailable page and a block of junk bytes, each with its name and its message text. They also repeat a small guard that puts the IVAO and VATSIM status file addresses back after a test. Both should live in one shared place, so that the cases and the cleanup cannot drift apart between test files.

In the download test, AnswersThatAreNoDataKeepTheFileAndItsCopy builds an inline array of anonymous structs with name, answer and what: the HTML page from ServiceUnavailablePage(10274) and 20000 junk bytes. The online window weather test builds exactly the same array. StatusFileWithoutAServerKeepsTheListAndTheStatusFile and OnlineDownloadOntoARefusingDiskKeepsEveryFile each declare a local Restore struct that copies IvaoStatusUrl and VatsimStatusUrl and writes them back in its destructor. I move the rows into the testsupport helpers, next to ServiceUnavailablePage and JunkBytes: a named NoDataAnswer struct with the same three fields and a function that returns the two rows as a vector. The loops read row.name, row.answer and row.what as they do now, so only the declaration changes.

The restore guard goes into the online fixture header, as StatusUrlsKept. That header needs core/settings.h for the two globals, and the online window test needs to include the header. I keep the guard a plain RAII struct and not a fixture SetUp/TearDown, because only some tests change the addresses. These tests should behave exactly as before: same two cases, and the addresses put back after every run.